In showSectionThroughWells, the loop over the requested `wells` declares an inner variable that is also called `wells`. That inner variable hides the function's parameter, which makes the lookup confusing to read and sets off shadowing warnings. The inner name should be distinct, and behaviour must not change.

Inside the range-for over the `wells` parameter, the body declares `const auto& wells = s.document.wells.items`. It then runs `std::find_if` on that reference and computes the hovered index as `found - wells.begin()`. Everything in the body refers to the loaded items and not to the parameter, so the code works as it stands. The problem is the reader, who has to notice that `wells` means two different things within a few lines. A compiler run with shadowing warnings will also flag the declaration.

I'll rename the inner reference to `loaded` and update its uses in the `find_if` range, the end check and the index subtraction. I could have renamed the parameter, which would leave the function's signature unchanged, but the local is the smaller fix. The error text "no well called ... was loaded" stays as it is. The morvane-info tool has the same kind of cleanup to make, renaming its grid `why` to `gridWhy`. Since behaviour doesn't change, the existing section tests should pass unchanged. Any test should still check that a missing well name fails with that message.